Two files carry their own copy of the rule for comparing SPEL+ names and keywords without regard to ASCII case: variable type lookup, and spotting motion statements. One shared definition is wanted, so the two comparisons cannot drift apart.

Right now this file has a local `sameIgnoringCase`. It checks that both strings have the same length, then compares them character by character after `std::tolower`. `variableType` uses it to match a name against `kVariableTypes`. The remote-control side does the same job another way. `firstWord` lowercases the word it pulls out. `isMotionStatement` then compares that word against the lowercased entries of `kMotionStatements` with a one-sided lambda. Both give case-insensitive matches, but they are two separate copies of one SPEL+ rule.

I'll move the two-sided helper into the shared core helpers header next to `startsWith`, as an inline function. That header needs `<cctype>`. Both files then include it. Once the comparison itself ignores case, `firstWord` no longer needs to lowercase, so it returns the word as written. Any other caller of `firstWord` that relied on lowercase output still needs a look.

Tests should pin down:
- mixed-case type names resolving to the same entry;
- a motion keyword recognised in upper, lower and mixed case, with trailing operands;
- a longer word that merely starts with a keyword being rejected.